Several test suites each make their own temporary folders under /tmp with mkdtemp, then delete them by running `rm -rf` through std::system, and they also create files through the shell. In this installer test, the broken-runtime case never checks whether the folder was made, and it leaks the folder whenever the test body exits early. Temporary folders should be created and cleaned up the same way in every suite, and cleanup should always happen.

BrokenRuntimeFailsWith88 builds a fake runtime root with mkdtemp on a fixed /tmp pattern. It passes the result straight into a std::string without checking for nullptr. Then it shells out to `mkdir -p` and `echo` to create the jre folder and a release file whose JAVA_VERSION is 17.0.1. At the end it runs `rm -rf` through std::system, again quoting the path by hand. If anything before that last line throws or returns early, the folder stays behind. Other suites already have their own private TempDir copies with the same pattern, so I'm moving everyone to a shared qxtest/temp_dir.h. Here I use qxtest::TempDir with the "qxinstaller-vm-" prefix; its destructor handles the removal, so I can drop the trailing system call.

Since the test no longer needs a shell, I create the jre folder with std::filesystem::create_directories and write the release file through an ofstream. That means this file needs to include <filesystem>. The test itself should still check the same thing: a root that has a release file but no Java library makes the launcher fail with code 88, and the error message names libjvm.so. Nothing else in this test changes.